The new series preparation needs the user to pick a folder, for example where a series' files go. The dialogs layer can only open or save a single file, though, so there is no way to ask for a folder. It needs a folder picker that can start in a given place, and cancelling it must give back nothing.

Right now the Dialogs interface has openFile and saveFile, both backed in QtDialogs by runFileDialog, plus showModal and password. Nothing returns a directory. The series work probably needs one, so I'm adding openFolder(owner, start) to the interface. QtDialogs implements it with a QFileDialog in Directory mode with ShowDirsOnly set. It sets the start directory only when start isn't empty. It returns an empty string when the dialog isn't accepted or nothing is selected, and otherwise returns the first selected path.

I'm not stretching runFileDialog to cover this. It's built around a filter, a suffix and an open/save flag, none of which apply to folders. A separate, small function is clearer.

FakeDialogs has to override the new method. It draws the answer from the same queue it uses for files and records lastFolderStart, so tests can feed in a folder and also check which start directory was offered. ScreenshotDialogs probably needs an override too, and that still needs a look.